Merging an overlay onto a base with the merge kernel is slow on large batches. The batch body works through the pairs one at a time, and every sampler is read at every point. That includes the points where the overlay is opaque, where the base cannot change the result. I want the merge to do less work per batch, especially where most of the overlay is opaque. The output must stay bit-for-bit the same as the per-point kernel in every case: opaque, fully transparent, yellow-over-blue, blue-over-yellow and ordinary blending, inside and outside the extent.

Today `mergeBatch` walks the pairs and calls the scalar `merged(overlay[k], base[k])` for each one. Before it runs, `KernelImage::sampleBatch` samples every argument over the whole batch. So two costs stack up: scalar arithmetic with several branches per pixel, and a full read of the base even where the overlay settles the answer. `merged` takes the first rule that applies. If the base alpha is 0 or the overlay alpha is 1, the result is the overlay. If the overlay alpha is 0, it is the base. If the colours are yellow over blue or blue over yellow, it takes the minimum red and blue, averages green, and uses a special alpha. Otherwise it does an alpha blend.

For the arithmetic, under `__SSE2__` I'll handle four pairs at a time. I load each group of four RGBA values and transpose them into channel vectors. Every rule is computed in every lane, and then the winner is chosen with and/andnot masks. I apply the picks in reverse priority: the yellow/blue mix, then base-wins, then overlay-wins last, so the earliest scalar rule overrides the later ones. This matters when the base alpha and the overlay alpha are both 0; the scalar code returns the overlay there, and so must the lanes. The yellow/blue test has to reuse exactly the scalar comparisons: the thresholds 0.15, 0.75, 0.05 and 0.5, the +0.1 margin, and ≥ versus >. The absolute difference comes from choosing between the two subtractions, and the min/max of red and green comes from the same greener mask. The alpha differs by direction. A yellow overlay keeps the ordinary blended alpha. A blue one over yellow gets oA·(1−bA)+bA·bA. No pair can be both, so the two masks never fight. Any tail shorter than four falls back to the scalar loop.

Bit identity is the real risk. The blend has to be a multiply followed by an add, in the same operand order as the scalar code, and green must be a sum divided by 2.0. If the compiler fuses the scalar multiply-add into an FMA, the two paths would diverge, so the build flags probably need a look. `_mm_min_ps` returns its second operand on NaN, which may not match the scalar min for NaN inputs. That is worth checking even though pixel data shouldn't contain NaNs.

For the reads, the alternative the code suggests is to let the body itself skip opaque lanes. That doesn't help, though, because the base has already been sampled by then. Instead, the kernel should declare a predicate on the first sampler's value: an overlay with alpha exactly 1.0 decides the result. `KernelImage` then samples argument 0 first and trims the leading and trailing points the predicate decides, copying the overlay values into the output for those points. It samples the other arguments and runs the body only over the span left in between. I'm using one contiguous span rather than a gather of scattered points because the batch body and the samplers both want contiguous runs, and a sub-`Batch` is just an offset and a count.

This needs plumbing. `NativeKernel` gets a new field, and `Kernel` and `KernelImage` both need a constructor parameter and a member. `fromSource` and `apply` have to forward the predicate. `KernelImage` should ignore it when there is no batch body. Points outside the extent must still come out cleared in the trimmed parts as well as in the span, and that needs care in the new path.

The differential test should run the batch path with the predicate against the scalar kernel and compare bits. Some rounds need overlays that are opaque at most points, so that the span is partial or empty. Others need yellow and blue texels with random alpha on both inputs, so that the special rules actually fire in the SIMD lanes.